The helper-process source file does not match the project's formatting rules. Its standard headers are not in alphabetical order, and one thrown error in HelperProcess::Start is wrapped awkwardly. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only fix. In the include block, cstdio comes before chrono, which breaks the alphabetical order the rest of the block follows. The HelperFailure thrown when spawning fails has its message string split across lines, with continuation lines indented far to the right. The formatter would probably emit this differently: break right after the opening parenthesis, put the whole message concatenation on one line, and put the text key and argument list on the next.

I'll move cstdio after chrono and rewrap the throw in the formatter's style. The message text, the kHelperNotStarted key and the argument list {path_, strerror(spawned)} must stay exactly as they are. Reordering standard headers has no effect on compilation. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build still succeeds.